In form sheets, pressing Return in a field does nothing. Users expect Return to press the sheet's action button, the same way they expect it in dialogs elsewhere. A destructive action such as Force Push must not fire from a stray Return.

FormSheet is a QDialog that stays open after its actions run. Only "取消" or closing the window ends it. Its subclasses add sections and buttons, but nothing ties Return to any button, so typing a value and hitting Return has no effect. SheetFrame is getting the same Return handling through a shared SheetKeys helper via SheetKeys::submitWith. I'll reuse that helper rather than write a second key filter here. Because a FormSheet can have several buttons in its sections, there's no fixed primary button. Subclasses have to name theirs.

So FormSheet gets a protected setPrimaryAction that takes the button and a SheetKeys::Primary kind, defaulting to ordinary, and forwards to submitWith. ForcePushView passes its push button as destructive, so Return alone does not press it. Multi-line fields should keep Return for a new line. Tests should pin down that Return fires the action once, that it does nothing while the button is disabled, and that the destructive case is not pressed by Return.